In RelayWindow::wireEvents the relay buttons are looped over twice: once to hook up their clicks and again further down to hook up their colour changes. Anyone changing how a relay button is wired has to find and edit both places. I want all per-relay wiring in one loop, with behaviour unchanged.

Right now wireEvents runs one loop from 1 to kRelayCount that connects each relayButton(k)'s clicked signal to relayClicked(k). After the start/stop, quit, resend and timer connections, a second loop over the same range connects each button's GraphicalButton::backColorChanged to RelayWindow::stateChanged. Nothing requires the two loops to be apart, so the split only makes it easy to update one and miss the other. I'll move the backColorChanged connection into the first loop, right after the clicked connection, and delete the second loop. The start/stop backColorChanged and the serial lineLost connections stay where they are.

Ordering is the only thing to check. Qt calls slots for a given signal in the order they were connected. Each button still gets exactly one connection per signal, and the signals are different, so merging the loops changes no dispatch order. The comment above the loop stays as it is. A test should check two things: clicking relay k still reaches relayClicked with that k, and a colour change on any relay button fires stateChanged exactly once, with no duplicate or missing connection.